When the register's database cannot be reached, undoing the last save or the last import tells the user that change history is off. That misleads them. They should instead be told that the register is unreachable, so they fix the connection rather than the history setting.

Today UndoLastSave and UndoLastImport go straight from DefaultDatabase() to HistoryKept(database). If that returns false, they show kHistoryOff. An unreachable database probably makes HistoryKept report false rather than fail, so a lost connection looks like history switched off. This matters more now. The tray menu checks what can be undone only after it is up, and keeps the items present but disabled. Ctrl+Z also reaches these functions with no check done in advance, so their own first check has to be right.

I call database.Connect() first, inside the existing try. A failure then raises before HistoryKept is asked, and it goes to the same handler as the other database errors. I still need to confirm that this handler shows the connection error to the user. I prefer this to changing HistoryKept, which other callers such as ShowUndoItems also use. A test should make the register unreachable, then use each undo path and expect the connection message rather than kHistoryOff.